Saving two articles that have the same title into one output folder silently loses the first: the second one's file replaces it. Every article should survive, with later articles of a repeated title saved under numbered names like "标题 (2).txt".

Today WriteArticleFile writes to folder / ArticleFileName(title) through WriteFileAtomically. It never passes a number, so every article lands on the plain name. The atomic rename then replaces any earlier article of that title without an error. ArticleFileName already accepts a number of 2 or more for exactly this case, but nothing uses it. I could add a number parameter to WriteArticleFile. Choosing the number, though, needs to know which names this run has already used in the folder, and a free function holds no such state.

So I'm taking writing out of this header. The output folder's session will track the names it has handed out, pick the number, and call WriteFileAtomically itself. The header comment should say that. The .cc file no longer needs run/atomic_file.h, and every caller of WriteArticleFile still needs a look.

One edge case: different titles can probably come out as the same file name once ArticleFileName cleans and shortens them. The count should therefore probably follow the produced name rather than the raw title.

Tests should check that two same-title articles both end up on disk, the second as "(2)". They should also check that the body bytes are unchanged and that a failed write leaves no file.